The e2e driver's `lnk` step only reads a shortcut from a full path. The installer now puts a shortcut on the desktop, and a test cannot easily know where the desktop folder is. The step should accept just the shortcut's name and look for it on the desktop. It should also report which file it actually read.

Right now readShortcut takes the given string as the file path and loads it through IShellLinkA and IPersistFile. The install sequence now creates a desktop shortcut, so a test checking it would have to work out the user's desktop path itself. That path depends on the account the test runs under. It is simpler to have the driver resolve it. I treat any argument without a colon as a bare name and join it to the desktop folder from SHGetFolderPathA with CSIDL_DESKTOP. An argument that has a drive letter is used unchanged, so existing scripts keep working.

If the folder lookup does not return S_OK, the step fails with "no desktop folder" rather than guessing a path. A relative path like "sub\x.lnk" also has no colon, so it would resolve under the desktop too. That seems acceptable. I also write the resolved path as "lnk.file" so a test can check it and failures are easy to read. The usage comment at the top needs to mention the bare-name lookup.